The config loader reports failures as bare strings, while the rest of the daemon now reports failures through the shared common error type. parseConfig and loadConfig should return that same error type, so callers and tests handle every failure the same way.

Today parseConfig and loadConfig in this header return std::expected with a std::string error. For loadConfig, that string is the complete line to print before exiting with status 1. Other parts of the project have already moved to common::Error: the file-transfer alias uses it, and setupLogging now returns it and builds its message with wrap. The config header is probably one of the last places that still hands back plain strings. I could leave the strings as they are and convert them at the call site, but that keeps two error styles side by side. So I switch both signatures to common::Error and include common/error.h.

The contract itself does not change. The error's message field is still the whole line to print, and I reword the comment to say so. Callers that print or compare the error need a look so that they read .message. The tests follow the same pattern: streaming c.error().message, and searching the message text for the expected fragment. A test should confirm that parse errors still carry the line number in the message.